The modelgen text code repeats small helpers in several places. Each file that needs to give up has its own copy of the same "print lumo-modelgen: … to stderr and exit" code. The stroke-letter code writes out exact_hypot on point differences again and again, and the outline code has its own private point distance. This duplication makes the geometry harder to read and lets the copies drift apart, including the platform-stable arithmetic the generated models depend on. I want one shared point distance and one shared failure path used throughout. The generated output must stay bit-for-bit the same.

In the stroke-letter file, Pen's arc builder skips a first arc point that coincides with the stroke's last point by calling exact_hypot on the coordinate differences. stroke_length and stroke_points write out the same thing for each path segment, and stroke_points does it twice in its while condition and body. The file also keeps its own anonymous-namespace distance(TextPoint, TextPoint) further down, which the arc code above it cannot reach. That is probably why the arc code spells out exact_hypot. The default case of stroke_letter prints "lumo-modelgen: no letter '%c'" with fprintf and calls exit(1). Those calls are the only reason cstdio and cstdlib are included here.

The outline module already has an identical private distance. I am moving it out of the anonymous namespace and declaring it in the outline header, with a note that it gives the same bits on every platform. The stroke file then uses that one and drops its copy. Because distance(a, b) is exactly exact_hypot(a.x - b.x, a.y - b.y), the results do not change. In stroke_points the argument order (b, a) and (path[segment], path[segment-1]) gives exactly the same differences as before, with no sign flip. For the unknown-letter case I call the project's shared fail with a std::string message. I expect fail to be [[noreturn]] and to add the same prefix the local fprintf used. Otherwise the switch's default falls through without a return, so that should be checked in its declaration.

Across the other files, text_fail in the outline and title code gives way to fail. The now-unused sharp flags and the TextPath builder go away, so the logo plate becomes a plain contour made from the part's points. text_signed_area leaves the header, and reverse becomes a lambda inside text_orient. Once text_fail is gone, the outline file no longer needs core/convert.hpp, so that include goes as well.

A test should regenerate the models and compare them byte for byte with the previous output, so a changed distance cannot shift any stroke sample. It should also ask stroke_letter for an unsupported character and check that it exits non-zero with the "no letter" message.